Loading a second KV7 parameter file after a first leaves behind values that the second file does not contain. Those parameters still show as valid, including the spare record, and saving writes them back out. Each load should reflect only the file just opened.

In CaricaParametriKV7 the loop over file.Values skips any entry without a value. Only entries the file does contain get their Value set and Valid made true. Nothing in the loop clears Valid, and entering the mode leaves the spare record's flag, so a parameter set by an earlier file stays valid when the next file leaves it out. Say the first file sets 5 and 355 and the second sets only 6. Parameters 5 and 355 then still look loaded. A later save writes 355 as a real value instead of marking it unread.

The fix is to set Valid from file.Values[a].has_value() for every index, and to copy Value only when it is present. I could instead reset every ParDefs entry before the loop. But the loop already visits each index, so assigning the flag directly is simpler and covers the spare record the same way. A stale Value may stay on an invalid entry. That probably does not matter if consumers check Valid first, but it is worth a look.

The test should load two files in a row. It should check that 5 and 355 come out invalid after the second load, and that the saved file ends with the unread marker for 355.